When exporting results fails, the message is always the same: "export failed: cannot write file" followed by the path. It does not matter whether the folder is read-only or a folder already has the file's name. Users can't tell what went wrong or how to fix it. The export error should name the cause in plain words, such as no permission, or a same-named folder occupying the spot. It should still open no file manager and leave no file behind.

The export tests check one fixed text today. expect_failed_export compares the single desktop message against G("导出失败：无法写入文件 " + path.string()). So both the read-only run directory case and the folder-in-the-way case produce the identical message. The real fix is in the export code, which needs to tell these failures apart and turn each into a short phrase. The save path for the other-sites window seems to be moving to the same kind of wording ("没有权限", "同名的文件夹占着这个位置"), so the export side should probably share that reason wording rather than grow a second set of phrases.

In the test helper I'm giving expect_failed_export a words parameter. It will expect "导出失败：" followed by exactly those words. For the read-only directory that is "没有权限", and for the blocking folder it is "同名的文件夹占着这个位置". The helper still has to pin down that no regular file appears at the path, that there is exactly one message, and that no file manager is shown. The save message elsewhere appends "\r\n" and the path. Whether export should also show the path is worth settling. For now these tests expect only the reason.